In curve-drawing mode, ending a curve with a double click on its last point returns to edit mode. The curve is not counted or styled the way a right press leaves it. A double click should finish the curve just as a right press does: one curve, counted, with no repeated final point.

At present, TMorvexF::lmkPMimageObjectDblClick only switches from DrawCVmode (or AngleMode1) back to EditMode. It skips the rebuild that a right press triggers. That rebuild is what styles the finished curve and updates the curve count. So after a double click, nCurves probably stays stale even though the curve object exists. I could copy the right-press path into the double-click handler, but calling UpdateObjects() first keeps a single rebuild path. I guard it with FCurveTool->nCurvePoints() > 0 so that a double click with no curve in progress does no needless rebuild. The handler needs the CurveTool header.

The test clicks at (20,30) and at (80,30), then double-clicks on (80,30). It expects EditMode, exactly one curve in Curves(), and nCurves equal to 1. It also expects the curve to have two points, which pins down that the presses of the double click do not add a duplicate last point.